The main window's ribbon ignores colour themes. Picking a theme from the ribbon does nothing, because the ribbon's commands have nowhere to go. The ribbon also comes up without the saved or current theme applied. The frame should take part in ribbon theming, so that theme commands work and the ribbon opens in the active theme.

Today PulpitFrame builds its CommandBars and, in CreateRibbon, sets a RibbonBarView as the menu widget, but nothing handles the ribbon's commands and no theme is applied. To fix this I make the frame an IRibbonThemeFrame. LoadRibbonTheme simply forwards to ThemeManager::Instance().LoadTheme. The constructor points m_commandBars at a RibbonThemeCommands member and registers the frame with SetRibbonThemeFrame, and the destructor clears that registration so nothing keeps a dangling frame. The right thing would be to route commands through the frame's whole chain of targets, but that chain does not exist yet. So for now the theme commands are the single target, and a header comment says so.

Member order matters. m_themeCommands has to be declared before m_commandBars, so it is built before the bars that point at it and destroyed after them. After the view is created, CreateRibbon calls ApplyRibbonTheme(GetCurrentRibbonThemeIndex()). If the call came before the view existed, it would probably have nothing to paint. A test should check three things. The ribbon opens in the current theme. A theme command changes the theme. Once the frame is destroyed, the registered theme frame is null again.